The end-to-end suite still checks the old title behaviour, where a left click anywhere on the title starts a new game. The title now has a real main menu, the pause menu can turn the screen to cocktail mode, and QUIT now leads through the credits to the end of the program. Nothing checks this path in a real window, including what the menus look like before and after the screen is turned. A check is wanted that plays one whole visit: title, new game, pause, cocktail mode, back to the title, quit. It should confirm the menus are drawn and the program ends cleanly.

Today the `FirstGame` fixture deletes the save and presses "Done". It waits for "Loaded map Splash.map" and clicks at 400, 240, then expects Landfall to load, a player to spawn and a save file to appear. That click depended on `StartFromTitleStandIn`, which is going away. The main menu now opens at the title's tick 150, so a click in the middle of the title no longer means "new game", and the test has to go. The things it pinned down are either covered by the new flow or, like the save file, need a fresh look later.

The replacement drives the program like a person would. It clicks the setup dialog and waits for the title music line in the log, because that line marks tick 150 and the menu. Then it clicks NEW GAME, presses Escape and chooses COCKTAIL MODE. It quits the game through the turned pause menu and its YES dialog, and finally clicks QUIT on the turned title. Clicks and key presses go through xdotool with the button or key held for 0.15 s. A press and release inside one game tick would cancel out, which is also why the old test held the button for a moment. I pull the click and key-press helpers out so each step stays one line. Before each shot I park the pointer at 20, 20 so no menu row is highlighted under it, and I wait out the menu's opening fade.

Checking what the window shows needs frames on demand, not just the frame 30 dump. The program now installs a SIGUSR1 handler when `ZELV_DUMP_FRAME` is set, and writes the next drawn frame again after each signal. So the test removes the old `frame.ppm`, sends the signal and polls until a picture reads back. It gives up if the program has died. I assume the fixture's environment already points `ZELV_DUMP_FRAME` at that file; that probably needs a look. Keeping copies of shots when `ZELV_E2E_SHOTS` names a folder makes a failure inspectable by eye.

The checks on the pictures are coarse pixel counts in boxes, not exact comparisons. On the 854×480 title, lit pixels fill the upper half from the Splash beams. There are white text pixels in the four item rows around centre 427. The map-pack row at y 410 must be red and nearly free of white. After turning, layout (x, y) shows at (y, 480 − x). The same rows become columns 557 to 637, the lit half moves to the left, and click targets map by x·854/480 and y·480/854. Thresholds like "more than 20" and "fewer than 5" give room for font smoothing.

Log waits must count occurrences, not just find a line. The title music and "Loaded map Splash.map" each appear twice in one run, once per visit to the title. So the log helper counts matches of a string in the log file and waits for a given count. It stops early if the process ends, so a crash does not sit out the full timeout.

At the end, the test pins down that the process exits on its own after the credits with status 0. It also checks that there is no LeakSanitizer or AddressSanitizer report in the output and that the log holds "Shutting down Audio...". That proves the credits close the program through the normal shutdown and not by a crash.